On the DC meter panel, a button press that lands while another exchange of the panel is still running is silently dropped. This applies to the manual read, the range write and the energy clear. The user clicked and nothing happens, with no sign why. Timer reads also carry their own "already reading" bookkeeping, and every early return has to remember to reset it.

Button commands should no longer be lost because the panel is busy. A timer poll that falls due while a button command is running should simply be skipped. The closed-port handling for the range write should keep working as it does now. The sibling panels that share this guarding should follow the same rules.

Today each button handler guards itself. Command12_Click, Command8_Click and Command4_Click each return early when inExchange() reports a running exchange, so a click during a read disappears. Timer1_Timer calls DcMeterRead(true) directly. DcMeterRead protects itself with an m_reading flag and a local done lambda that clears the flag through a QPointer guard. That lambda must be called on the debug-mode early return and again at the end. readBlock waits with timeouts of up to 300 ms, so it probably lets events run, and ticks or clicks can re-enter mid-exchange. That re-entry is why all this guarding exists.

I want one owner of "is a command of this panel running" instead of scattered checks. A command queue member, m_commands, gives me that. Buttons go through run() and are not dropped the way they are now. The timer goes through tick(), which skips a tick that falls due while a command runs. With that in place, the m_reading flag and done() become redundant, and the early return for byTimer && debugMode() can be a plain return with nothing to forget.

I could keep inExchange() and add a pending-click slot, but every panel would then grow its own copy of that logic. The other panel files include the same portguard header, so the swap to commandqueue belongs there as well as here. I move the range-write body into its own rangeWrite() so run() can take a small lambda, just as the read and the energy clear do. The closed-port check changes from refuseOnClosedPort to portOpenForCommand, with the condition negated. The reopen-and-return path on a closed port stays the same. Energy clear still calls followPort() afterwards, now inside the queued lambda.

Some things still need a look. The m_reading member in the header probably has to go. I need to check whether the guard QPointer is still used in DcMeterRead. I also need to confirm that the queue copes with the panel being destroyed while a queued command is waiting. Tests should pin down four things. A manual read clicked during a running exchange must still execute, and only once. A timer tick during a button command must do no bus traffic. A timer read that stops early in debug mode must not block the next read. A range write on a closed port must send nothing and still reopen and follow the port.